When an entry has control characters, they are left out of its drawn lines without any notice. The same happens when an entry has more lines than the two that get drawn. The end-of-run notice should name these entries, so that users know their output differs from what they wrote.

RunNotice records three things today: timing adjustments, clipped entries, and missing characters, where each missing character is named once with the first entry it appears in. Empty() checks only those three lists. The encoder probably already knows which control characters it dropped, and the entry source knows when lines beyond two were cut. Neither reaches the notice, so the user is told nothing. I'll add a list of characters for controls, stored like m_missing as character/first-entry pairs, and a plain list of entry indexes for lines left out. I'll pull the dedup loop out of AddMissingCharacters into a shared helper rather than copy it.

Empty() has to cover both new lists, or a run with only these problems would report nothing. Lines() needs text for each, and control characters should be named by code point only, never printed. The generation loop must call both recorders. Tests should check that each control character is named once, with its first entry, and that Empty() is false when only these lists are filled.